The level editor's test-play button has no way to drop straight into a level. Today the program always opens on the main menu. It should be able to start with a given level file already playing, as a custom game. It should end where play would return to the menu, and hand the keys back to the page.

Right now main takes no arguments and calls run_program with empty options, so every start goes to Entry::main_menu. For test-play, the editor starts the program again, and I want it to pass "--play FILE". I accept only the exact form argc == 3 with argv[1] equal to "--play". Anything else runs the normal menu as before. I read the arguments at the very top of main, before the first wait, while the page's copy of them is surely still there. The file name goes into a new optional field on StartOptions. run_program then sets menu_choice 2 and level_file itself and starts at start_game. That way the game is played exactly as "2...LOAD CUSTOM" plays it, with no hall of fame, and I don't need a separate game path.

In play mode, run_program returns 0 when the next entry would be the main menu. That covers both F8 and game over. Afterwards main must call platform.leave_graphics so the editor gets its keys back. This should happen only in play mode, before vorpel_page_ended. A test should check several things: that play mode skips the menu, that it plays as a custom game, that it exits with 0 on the return to the menu, and that a bad argument count still shows the menu.